When the table refuses a card, say a hand index the player does not hold, the player's client has already passed the turn on. Unless the server hands the turn back, he sits there and the game stalls. We want the server to give the turn back after a refused card, so he can play a valid card and the hand goes on. We also want a test that proves this.

Separately, the card-secrecy check in the truco game test has grown long and fragile. It should be tightened to the property that matters: no deal shows the same card twice.

The truco game test plays a full game with four clients. Then, for each player, it compares EquipeVencedora and Pontos with the first player and rebuilds the list of commands. It checks that the list opens with jgInf and cmJog, that the third command is a deal, that Setar comes before Carta, and that a Truco appears. Along the way it collects every cmPrt and cmM11 into one list per player. A second loop then walks those lists by position. It requires the first argument to match across players, and it requires the known cards of each deal to be distinct. That pairing assumes all four lists line up entry for entry. Most of the ordering assertions do not bear on the thing the comment says the test is for, which is that nobody was sent someone else's hand.

I want to state that property directly in one pass. I will keep one map from deal index to a set of cards, shared by all players. Each player keeps their own running counter over the card arguments, positions 2 through 4 of every cmPrt, and the counter divided by 3 is that player's deal index. Every card a player receives goes into the set for that deal. The insert must succeed unless the card is 0. A 0 is an unknown card and can repeat freely, because after the first 0 the insert simply fails and the second half of the condition lets it through.

I keep the per-player SemErros and the Pontos comparison, and I still check that the second message is cmJog. I use value(1) so a short list fails the comparison instead of crashing the test. After the loop I assert that the first verifier reports Terminou, so the test proves the game actually ended. This version only looks at cmPrt, not cmM11, and it drops the EquipeVencedora and ordering checks. That is a deliberate narrowing. The map needs the map header.

For the refused card, the lightest setup is a room with a single human, "solo", and bots in the other seats, and no checker attached. After Start, the bots play up to his turn and then wait. A helper reads Setar messages until one says Vez for solo. He then sends Carta with index 7, which should be out of range for his hand. The test waits for Vez to come back to him, then plays index 0. Finally it reads Carta messages until one with first argument "0" arrives, showing the valid play went through.

If the server does not resend the turn, the second wait for Vez simply runs out and the test fails. It does not hang. It also fails if some other card is played for him instead, since no Carta with first argument "0" would arrive.

The server side still needs a look. Whatever path in the table code rejects an invalid Carta has to send the Vez for the current seat again, rather than just dropping the message. I expect that fix lives in the table or game logic, not in the test helpers. The new test pins down two things: after a refusal the turn is announced to the same player again, and his next valid card is accepted and broadcast.